Right-clicking a zone that is part of a multi-selection should open the zone properties dialog for every selected zone, not just the one under the cursor. Edits should then apply to all of them as one undoable step. This makes bulk editing of selected zones practical.

The test fixture already provides a dialogs fake with queued zonesAnswers and recorded zonesCalls, and a WindowPointer that can right-click a zone. So the properties dialog probably takes a vector of ZoneRecord and returns an optional vector. The right-click handler likely builds that vector from only the clicked zone today. I want it to check whether the clicked zone is in the current selection. If it is, the handler passes all selected zones, in selection order, and maps the returned records back to their indices. Zone 1, which is not selected, must stay untouched. The whole edit must go through the editor as a single history entry, not one entry per zone.

The test selects zones 0 and 2 out of three, right-clicks zone 2, and answers by setting mineGold to 3. It asserts that the dialog opened exactly once and that zones 0 and 2 changed while zone 1 kept mineGold 0. It also asserts that history().position() is 1. Right-clicking an unselected zone should probably still edit only that zone, and a cancelled dialog should leave history alone. I still need to check both of those.